The data rows for the players import-names test build their expected sent names and message box texts from plain C string literals that are turned into QString implicitly. That breaks, or is at least fragile, once implicit conversion from const char* to QString is turned off for the test code, as we want it to be. The test data should state its strings as QString explicitly. The rows must keep checking exactly the same names and message pieces, so the test's coverage and meaning do not change.

Today importNames_data fills its "sent" and "boxTexts" QStringList columns with brace lists of bare string literals. These include names like "Nomad" and "Psycho", the confirmation and result texts for bans and reserved slots, the "No name to send" text and the "is larger than 1024 KiB" fragment. Each entry relies on QString's implicit constructor from const char*. With ASCII casts disabled, which is probably the intended build setting given that the cli test is moving to QStringLiteral at the same time, those initializers no longer compile. The QByteArray file contents are unaffected, because they are byte arrays on purpose. So are the empty QStringList{} rows.

I can wrap each literal in QStringLiteral, as the cli test does. But there are many entries here, and some are long multi-line concatenated texts, so that would get noisy. I'd rather define a small local lambda, text, that calls QString::fromLatin1. Every string in these rows is plain ASCII, so Latin-1 decoding gives exactly the same characters the implicit conversion produced. Adjacent literals still concatenate before the call, so I can re-break the long reserved-slot question across lines without changing its content. The split point moves to before "line 2:", but the joined text stays identical.

Nothing about the expected values may change. The names and box text fragments must match character for character, including the \n\n separators and the trailing "line 2: " with its space. The test body should then pass exactly as before. Other tests in the project that rely on implicit conversion probably need the same treatment, and that still needs a look.